The checksum engine only remembers which fold was requested, so "Auto" probably has to be resolved to a concrete fold again on every call, and the header says nothing certain about what the active fold reports. The engine should settle its fold once and always report a real fold, never Auto. The header also leaves edge cases unclear: what a failed checksum leaves in `crc`, what opening a folder returns, and what `Fold` does without a table. The fixed block size should be visible to callers. This matters for benchmarks and tests that force a path, and for callers that handle errors.

Today `CCrc32Engine` keeps only `m_requestedPath`, defaulting to Auto. `ActivePath` is an out-of-line function, so it probably maps the request to a concrete fold on each call by checking `Crc32PathSupported`. `Fold` probably does the same mapping before every chunk. The fold choice changes only when `SetPath` is called, so doing the lookup each time is wasted work. It also means the meaning of "active path" lives in code rather than in the object's state.

I want to resolve the choice once and store the result. The private state becomes `m_activePath` plus `m_fold`, a plain function pointer whose signature matches the free fold routines: `Crc32FoldTable` and `Crc32FoldSlicing16` take the tables, the register, the data and the length. `ActivePath` then just returns the stored value inline, and its comment promises it is never Auto. I prefer a function pointer over a virtual call or a switch inside `Fold`. The routines are already free functions taking `Crc32Tables`, and the engine is used by one thread only, so a pointer set in `SetPath` and the constructor is enough. The constructor will need to initialise both members, since the default initialiser on the old member goes away. That work happens in the source file, along with `SetPath` falling back to Auto for an unsupported path.

The header comments also need to cover the edge cases. `Fold` without a table hands the register back unchanged, and the comment should say so. `ChecksumFile` should document 21 for a folder alongside 2 for a missing file and 23 without a table. It should also state that `crc` is 00000000 unless the result is 0, so callers never read a stale value. The 4096-byte block already appears in the `ChecksumFile` comment. Making it a public `kBlockSize` lets tests and the implementation share one value instead of a literal, which is why the header now includes `<cstddef>` for `std::size_t`. `BuildTable` gets a note that it replaces any earlier table, and `Table` a note that it is null without one.

Tests should pin several things down. `ActivePath` never returns Auto, whether Auto was requested or an unsupported path was forced. Every supported path gives the same CRC for the same input, including lengths that are not a multiple of 16. `Fold` with no table returns its input register. `ChecksumFile` on a folder gives 21 with `crc` zero, and on a missing file gives 2 with `crc` zero.